Files that hold huge runs of empty lines, such as damaged files with millions of consecutive line breaks, are slow to count lines in because every break is handled one byte at a time. Counting such runs should be fast, with identical line results for LF and CR LF endings.

Today countUtf8Lines has a single fast path. When eight bytes are plain ASCII with no line break, it adds eight to count.current and moves on. Any break sends it to the per-byte branch that checks for '\n' or '\r', so a long run of empty lines costs one pass through that branch per byte. I read the eight bytes once with eightBytes. If they are not break-free ASCII, I compare the word against eight LFs (kOnes times '\n') and against four CR LF pairs. Eight LFs count as eight empty lines and four pairs as four. To match what the slow path would do, I call count.endLine() for the first break and then add the remaining breaks to count.lines. Comparing whole words is simpler than extending the bit trick, and the runs a damaged file produces are exactly these uniform patterns.

The risky case is a CR just before the run. I need to confirm that the per-byte branch consumes a CR and any following LF together, so that a block of LFs coming right after a CR is never miscounted. I also need to check that a trailing CR still ends a line. Tests should cover a run of seventeen LFs, ten CR LF pairs followed by a line ending in a lone CR, and "a\r" followed by eight CR LF pairs. They should read files in UTF-8 with and without a mark and in both UTF-16 byte orders, and compare each result with splitLines.